Across the schema lookup code and its callers, the same generic name `spec` is used both for field descriptions and for table descriptions. This makes the code hard to read and risks one name shadowing another. Each variable should say what it holds, with behaviour left exactly as it is.

Today `TableSpec::field` and `Schema::table` both walk a list with a loop variable called `spec`. They compare names case-insensitively and return the address of the matching element, or nullptr. Callers in other files also call their table pointers and loop variables `spec`, sometimes near a `FieldSpec` loop, so a reader has to work out which kind of spec is meant. Inside the lookups I use `candidate`, because the variable is an element under test. In the callers I use `tableSpec`, because those variables always hold a `Schema::TableSpec`. I prefer two names that each fit their role over one shared name.

This is a rename only. The comparisons, the nullptr fallback and the returned pointers stay the same. The pointers still refer to elements of `fields` or of the list that `storesTables()` returns by const reference, so their lifetime does not change. The callers in the repair code and the table cursor need the same rename. Other uses of `spec` elsewhere in the project still need a look. The build should be clean, and any existing tests of case-insensitive table and field lookup should pass unchanged.